The controller pak emulation needs to cope with pak images whose index is damaged, and the tests should hold it to that. Today only one damaged case is covered: a page number beyond the bank. Many other faults are untested. These include links into system pages, free pages or another bank, pages that link to themselves, cycles, and files that run into or start inside another file. When the index is damaged, each file should keep the pages up to the damage, and no change to one file may touch another file's pages. The problem should be reported when the pak is loaded. The damaged file, and likewise an unusable or damaged `.bak`, should be kept aside as `.damaged` before a save replaces it.

The only damaged-index test today is AnIndexEntryBeyondTheBankEndsTheFile. It builds CUT with pages 5 and 6, points page 6 at 0xC8, and patches LOST's first page to 0xFF. It then checks that CUT ends after two pages, that LOST is empty, and that deleting CUT frees exactly two pages. That test says nothing about the other ways a real index can break, and those are the ones where two files can end up sharing pages. If they share pages, freeing or rewriting one file quietly corrupts the other. It also says nothing about whether the user learns the image was damaged, or whether the original bytes survive the first save.

Rather than write a separate test for each fault, I'll use one parameterised test, PakDamagedIndexTest, driven by a table. Every case starts from the same two sound files: A at entry 0 with pages 5, 6 and 7, and B at entry 1 with pages 8 and 9. Each case damages a single link and lists the pages A and B should still read as. This keeps every case to one line, and the invariant stays in one place.

The cases are next pointers of 0x80, 0xFE and 0xFF; a page that links to itself; a cycle from 7 back to 5; B's page 9 running into A's page 6; B starting at A's page 6; a reference into bank 3; system page 4; free page 0x0A; and A starting at 0xC8. The two "start" cases need a way to rewrite a directory entry's first page. I'll add set_first_page to HandMadeImage, which writes the big-endian page reference at byte 6 of the 32-byte entry in the directory that follows the 1 + 2 × banks system pages.

For each case the test checks several things:
- Loading succeeds and stderr contains "[pak] port 1: <path> has a damaged index".
- Each file's state reports its intact size, its content reads back, and a read past the end returns 5.
- The file on disk is unchanged until something is saved.

Removing A is the first save. It must log "kept the damaged <path> as <path>.damaged", and that copy must equal the damaged image. Free space must grow by exactly A's intact bytes. Then a new file C takes every free byte and is filled with a pattern. B must still read unchanged, and after B is deleted, C must still read back as written. That last step is what catches shared pages in either direction.

A sound image is the counterpart. ASoundImageIsNeitherReportedNorSetAside checks that it loads with empty stderr, and that after a save the `.bak` is just the original image. The aside rule also applies to backups. If the pak file is missing and the `.bak` is unusable or damaged, the second save would overwrite it. AnUnusableOrDamagedBackupIsKeptAside runs init plus two allocations in a child process for both kinds of backup. It expects the backup to be kept as `.bak.damaged` and the new `.bak` to be one bank in size.

Some surrounding changes go with this. The message for unusable files becomes "kept the damaged …", so the existing PakUnusableFileTest expectation changes with it. The PFS result codes and the os_pfs/os_pfs_state offsets move out of the varkon header into the ostrel records header. So this file includes "ostrel/records/controller_pak.hpp" and uses ostrel::os_pfs::banks, inode_start_page and ostrel::pfs_result::controller_failure. The production side of the damaged-index handling still needs a careful look against these cases, especially the cycle and run-into-another cases.